Two things are wrong in the song-text language. The only way to transpose is K, and it sets the whole transposition, so a writer cannot shift one passage on top of a transposition already in place without redoing K. There should be a second, separate transposition that stacks on top of K and moves everything written after it. Also, tracks that end at different lengths are refused only when the song loops. Unequal endings are almost always a typing slip, so they should be reported in every song.

Right now the parser treats K like v, q and o. It reads an optional sign and a number, then stores the result in st.transpose, which Pitch adds to every note letter. One number stands for both "this piece sits a tone up" and "this section modulates". Changing either means restating the total. I'll add a second field to TrackState, key, set by '_', and add it in Pitch next to transpose. The two then stack independently. I'm reusing the same numeric branch as K, not a new one, so sign handling, the missing-digit error and the line reporting all behave exactly as they do for K. Like K, '_' is not clamped. Like K, it is state that persists, so it applies to everything that follows in the track. It has to be per track, since TrackState lives there.

Before I use '_', I need to check that it isn't already taken by some other construct in the parser or the lexer. I also need to check how drum tracks route pitch: K is accepted there, so '_' will be too. Whether that makes sense depends on whether drum notes go through Pitch, which still needs a look.

For the ending check, ParseSong already builds ends and takes song->length as the maximum. Its check for mismatched ends is gated on song->loop. I'll remove that condition, wrapping the block in plain braces so its body and error message stay as they are. This may break existing non-looping songs and tests that quietly relied on ragged endings. Those need to be found and fixed.

Tests should cover these cases. K plus '_' combine additively. '_' with a negative value lowers pitch. A bare '_' with no digits is rejected the same way K is. A non-looping song with uneven track lengths now fails with the bar-position message.